Conversion between wide strings and UTF-16 is written out more than once: the version-block reader, the uninstall log encoder and the payload archive writer each keep their own helpers. The copies can drift apart, for instance in how a wide character above U+10FFFF is handled. I want one shared UTF-16 implementation that all of these use and that is tested in one place. The archive writer's tests should then check only archive behaviour. That includes how a name holding a value beyond Unicode is written and counted, so the record size and the written bytes always agree.

Right now the version-block reader has its own `decodeUtf16`, which reads code units and joins surrogate pairs when `wchar_t` is 32 bits. The log format code has `AppendUtf16`, `Utf16Length` and `FromUtf16`. The encoder writes a surrogate pair for code points above the basic plane and U+FFFD for anything above 0x10FFFF. The payload side has `payload/utf16.h` with `decodeUtf16le`, `appendUtf16le` and `utf16Length`, and the archive writer tests exercise it directly through the `Utf16` suite. I am moving all of this into one `support/utf16.h`. Version blocks will call `decodeUtf16le` on the raw block bytes, and the log encoder will call `tw::appendUtf16` and `tw::utf16Length`. The archive writer probably uses the same helpers, but I still need to check that.

With that done, the surrogate round-trip and lone-surrogate tests belong with the shared module, not with the archive writer. I am dropping them here along with the include, and probably re-homing them in a test for the support code. The `utf16Length(name)` check in `RecordSizeCountsCodeUnits` goes too. The record-size expectation of 28 for a two-unit name stays, because that is what the archive actually cares about.

The case worth pinning in the archive tests is a wide character no UTF-16 can represent, which only a 32-bit `wchar_t` can hold. The name "a" followed by 0x110000 should count as two code units, so `recordSize` should give 28 like the smiley. `writeArchive` with that one entry and empty data should produce 12 + 28 bytes. The eight bytes from offset 12 should be a length of 2 followed by 'a' and U+FFFD in little-endian. This checks that the size calculation and the encoder both follow the single replacement rule. Where `wchar_t` is 16 bits the value cannot exist, so the test skips there.